Projecting records through a compiled program is too slow when a dat has many records. Almost every program spends its time on the same few statements: putting a field out as a piece of text, and making a constant the delimiter. The interpreter runs these operation by operation for every record, and each record's output text grows and may be reallocated as it is built. Projection should be much faster per record. The output must stay exactly as it is now, including the limit on the longest output a record may have and the exit block's output surviving the discard of the program.

Today `PrjState` keeps the output as a `std::string`. The interpreter builds that text with ordinary string appends for each record. `PrjProgram` holds only the code, symbols, stack, frames, held texts, field info and the format state, so every statement is decoded and dispatched one operation at a time on every run. `kMaxOutput` sits at the end of the header and is used only to cap the output's length, because that length is handed out as a short.

The cost comes from the hot statements. A field put out as text compiles to the four operations 40, field, 31, 79, 58. A constant made the delimiter compiles to 71, string, 31, 27, 58. Both are cheap in meaning but pay full dispatch every time, and the string append pays capacity checks and calls memcpy. I want to recognise these patterns once per program and run each as a single step. A `fusedFound` flag makes the scan lazy. A per-address `fusedAt` index points into a `fused` table. Each entry records whether it is a field or a text, the address after its four operations, the start and length (the field's columns, or the text's place in the memory area), and a `chain` count for runs of field outputs that follow one another, so a row of fields can be emitted in one loop. I also keep `delimiter` and `recordEnd` as strings on the program so the fused path can append them directly. `heldBy` records which variable holds each held text, probably so those texts can be released or reassigned without a search.

For the output, I could call `reserve` on a `std::string`, but that would still check capacity on every append and would not make the `kMaxOutput` bound explicit. A fixed buffer of `kMaxOutput + 1` bytes, allocated once per state, matches the real limit and leaves room for the terminator that `c_str` writes. I plan to wrap it in a small class. Field lengths are short, so `append` copies 4 to 7 and 8 to 16 bytes with two overlapping fixed-size moves, uses a byte loop below 4, and calls memcpy only above 16. `kMaxOutput` has to move above the class, since the class uses it.

The buffer does no bounds checking itself. Every `append` and `push_back` must be preceded by `fits`, which is written as `more <= kMaxOutput - size_` so the check cannot overflow. A zero-length append must fall into the byte loop and do nothing. The overlapping moves are correct only when n is at least the move size, and the ranges are chosen to make sure of that. Fields have to be cut to the record's length when the fused entry is used, so a short record never reads past its end. `shorten` takes the place of resizing down, clamped to the current size. `endsWith` takes the place of comparing the tail, for example when checking for a trailing delimiter.

Elsewhere, every caller that treats the output as a `std::string` needs a look and an update to the new interface: `+=`, `resize`, `back`, `c_str` and length checks. The interpreter loop must consult `fusedAt` before it dispatches, then jump to `next`. Any place that replaces or recompiles the code must also reset `fusedFound`, `fusedAt` and `fused`.

Tests should pin down several things. Output from fused statements must match the operation-by-operation result byte for byte, including chains of consecutive fields and delimiter changes. Fields that reach beyond a short record must be cut correctly. Output that reaches exactly `kMaxOutput` must be accepted, and output one byte over must be refused as before. Field lengths around the copy boundaries matter: 0, 3, 4, 7, 8, 16 and 17. The exit block's output must still be readable after the program is discarded.